Several places in the code count or bound UTF-8 characters, each with its own private loop over lead bytes. One of them is the recording surface's line-width estimate. They should all share one character count so they cannot drift apart and can be tested in one place.

RecordingSurface::LineWidth multiplies char_width_ by a private CodePoints helper. That helper counts every byte that is not a UTF-8 continuation byte, which makes each code point count once whatever its byte length. The same test against 0xC0/0x80 is repeated elsewhere: Utf8Length and Utf8Prefix in the info code, Characters in the text-fitting code, and Short in the catalog checks. The text-file module already offers CutToCharacters and LongerThanCharacters, so the natural step is to add a CharacterCount next to them, declared in platform/TextFile.h. I'll delete CodePoints here and call CharacterCount instead. The other copies should move to the shared helpers too. Where only a bound matters, LongerThanCharacters fits better than a full count.

The behaviour should stay identical, because the new count uses the same lead-byte test. An empty string still gives zero width. A test should pin the count for "", ASCII, Hangul, mixed Hangul and Hanja, and a four-byte character between ASCII letters. Alongside it, the test should check LongerThanCharacters and the cut to two characters.